When songs are added one by one from the music list ("添加文件") or added as a task ("添加"), a file on a slow share whose calls keep answering can still be given up as not answering, because its length is waited for with a fixed limit. Folder import already waits as long as the file's calls keep answering and gives up only after a full limit with no call answering. Adding songs and tasks should behave the same way, so that slow but working shares are measured and not refused.

Today AwaitMeasurement handles the first step itself: if the wait loop reports Quit, it gives the call up and returns Stopped. After that it runs its own loop. It arms WakeWhenAnswered, tries a quick wait of kQuickAnswerMs, and then repeatedly calls RunWhileWaiting with a limit measured from the later of its start and Progress.LatestMs(). It gives up with GiveUp(true) once kFileTimeLimitMs passes with no call answering. The MCI Open path cannot use any of this. It waits through os::AwaitAnswer, so a measurement made of many answering calls, each within the limit, still hits the fixed limit there.

I don't want a second copy of the loop in the MCI code. I'm moving it into a shared AwaitWhileAnswering next to LookAtFile. Open then creates a TFileProgress, notes into it through a TProgressScope while the engine measures on a thread of its own, and waits with the shared function. AwaitMeasurement keeps its first Quit check, so messages already due are handled between two rows of an import, and then hands off to the shared function. This file no longer needs the clock include.

Some edge cases change. A call that cannot block used to go to AwaitOnWindowThread. Now both that case and a call that LooksAgain go to os::AwaitAnswer. I should confirm that folder import notices no difference for non-blocking files. Cut still stops the wait.

The tests should pin down three things. A file whose calls take 13 s in total is measured. A call that stops answering is given up kFileTimeLimitMs after its last answer. The same holds through the length reader and through the add-song and add-task menus.